The serial link class still uses names that describe nothing: timers called m_tmrCOM, m_tmrCOMState and m_ardCrossTimer, handlers tmrCOM_Timer and tmrCOMState_Timer, and an open call named StartCOM. The timing comments only repeat those names. Anyone reading or testing the class has to trace each timer to learn whether it polls, watches or retries. The timers, handlers and open call should carry names that say what they do, so the class reads on its own. Behaviour must not change.

Right now SerialLink owns three QTimers. m_tmrCOM fires tmrCOM_Timer, which calls ReadPending only while the server runs. m_tmrCOMState fires tmrCOMState_Timer, which returns early unless the server runs and the port is open. m_ardCrossTimer reruns StartCOM with the stored port and settings texts. StartCOM starts the poll timer and stops the retry timer on success. Fail and OnPortFailed start the retry timer. In SerialTimings, the comments only say which timer each field feeds, not what the interval is for.

I am renaming by role. The timers become m_pollTimer, m_watchTimer and m_retryTimer, the handlers become Poll and WatchPort, and StartCOM becomes Open. The SerialTimings comments change to say what each interval governs. I am keeping the public accessors Polling, Retrying and CrossShown, and the field names pollMs, watchMs and retryMs, because they already describe roles and tests probably depend on them. I am not merging timers or changing when they start or stop. This is a rename only, and keeping it behaviour-neutral makes it easy to review.

Open is public, so every caller of StartCOM has to change with it. That probably includes the server start path and the tests, and those need a search before I rename. The lambda on the retry timer has to call Open. Inside the class, the constructor, SetTimings, Open, Fail, Stop and OnPortFailed all use the old timer names and must switch over. No new test is needed. The existing tests on Polling, Retrying and CrossShown after a successful open, a failure and Stop should still pass once they call Open, and that shows nothing moved.